The shared test helper that builds BMP files can only make a colour table of alternating black and white entries. It cannot hold a chosen palette or the bit-field masks that 16-bit files need. Because of this, the BMP loader tests keep their own private copy of almost the same header-writing code. Two copies of one file layout can drift apart without anyone noticing. I want one shared builder that accepts whatever bytes sit between the header and the pixels, so every test makes its BMPs the same way. Existing callers should get exactly the same bytes as they do now.

Today `BmpFile` writes the 14-byte file header and a 40-byte info header. It then writes `colours` table entries of its own, alternating 0 and 0x00FFFFFF, and after them the pixel bytes. The pixel offset is worked out as 14 + 40 + 4 * colours. This suits the bomb pictures, but the BMP tests need two other things. The run-length test needs a three-entry table with real colours. The bit-fields test needs twelve bytes of masks while `colours` is 0. Neither can be expressed through `BmpFile`, so that test file carries its own `Bmp` with the same layout.

I plan to move the general form into the shared header as a builder that takes `colours` together with an opaque `extra` block. The pixel offset, and so the total file size, should come from `extra.size()` and not from the colour count. This is what makes the masks case work: the count field says 0, but twelve bytes still sit before the pixels. `BmpFile` stays as a thin wrapper. It builds the same alternating table and passes it in, so its output does not change byte for byte. I prefer this to extending `BmpFile` with an optional table, because the offset must always follow the real extra bytes and not a derived count.

The test file's local helper wrote 2835 into both resolution fields, while the shared one writes 0. Once that test switches over, its files will carry 0 there. The loader probably does not read those fields, but that is worth a quick check. The test file also needs to include the shared header, add a `using` for the new builder, and drop its local `Bmp`.

For testing, the run-length test and the 5-6-5 top-down test should pass unchanged through the shared builder, reading the same pixels as before. The bomb-picture tests that use `BmpFile` should produce identical files. That pins down that the wrapper's table and offset match the old arithmetic.